Today one bad spot in a server's JSON reply throws away the whole reply. An invalid UTF-8 byte in a single name, or one number too large for a 64-bit integer or a double, makes the parse fail with "not JSON", and the user loses every channel in the list. Instead, the bad value alone should be lost. Invalid bytes should become the replacement character. An out-of-range number should read as absent, or as its own digits where a field keeps the text form. Every server reply should also be read under the value budget, not only some of them.

Right now parseDocument hands the body to simdjson's parser.parse once. It copies the body first unless the QByteArray has SIMDJSON_PADDING free bytes at its end. Any error from that parse becomes "not JSON:" plus simdjson's message. The parser is strict: invalid UTF-8 in any string fails the document, and so does a number it cannot hold. The list tests record this. A body like [{"name": "\xff\xfe"}] or one with num 99999999999999999999999 is expected to give -1, so the whole list is lost over one field. IPTV servers send exactly this kind of thing, mangled names and odd huge ids.

I want the repair to cost nothing in the normal case. So I keep the first parse as it is and only act when it fails with one of these two errors. I wrap this in a small LenientParse object. It owns the parse and any repaired copy of the body, and exposes error() and root(). A local object is needed because the Element tree points into the parser's buffer. If the body was rewritten, that repaired QByteArray has to live as long as the root does. parseDocument builds it on the stack and then calls read(parsed.root()).

For UTF-8, withValidUtf8 replaces each invalid part with U+FFFD. Following Unicode's advice, that part is the longest start of a sequence that breaks off, or else a single byte. For numbers I cannot just turn them into null, because some fields keep the text form and should show the digits. Instead withOutOfRangeNumbersMarked rewrites each such number as a JSON string of its digits, prefixed with U+FDD0. That is a noncharacter, so no server text should begin with it. After the rewrite the body parses again. Deciding what counts as "out of range" has to follow the parser. Integers are out of range beyond the signed 64-bit range when negative and the unsigned range otherwise. Reals are out of range only when the magnitude overflows a double. Reals that underflow become zero, which simdjson accepts, so "1e-400" must still read as "0.0". The check has to read exponents of any length without overflowing. The edge cases are -0, numbers with exponents, and text that merely looks like a number inside a string, which must be left alone. A body that fails for some other reason, such as being cut short, must still fail.

The marker only means something in a document that LenientParse repaired. So a thread-local count of marked documents gates isOutOfRangeNumber, which is how stored values never get misread. Fields::find has to hide a marked number and return nothing, while the text-form conversion prints its digits. I therefore add a private member() that returns the raw member, and find() filters out marked numbers. The ondemand validation path in another file also needs an isJsonNumber grammar check for the same reason.

Separately, every reply from a server should run under a ValueBudget. I add parseReply, which opens the budget inside the read callback so that it lives on the reading thread and never outlives the read. parseReplyObject and parseMemberList go through it, and parseMemberList gains a limit like parseList has. The comment on the budget changes to say so.

The tests should cover the following. The listReplies rows for bad UTF-8 and a huge integer now yield 1 element. textForm shows the original digits for 123456789012345678901, -9223372036854775809, 1e400 and -2.5E+400, and "0.0" for 1e-400. In a ChannelLive list, out-of-range num and stream_icon read as their digits while the other entries stay intact. Cases with invalid UTF-8 check the replacement characters and that the rest of the reply survives. Finally, marking numbers must leave real strings alone and must not hide other faults.